When a sender refuses the receiver, either by refusing the TCP connection or by closing it before answering the hello, the receiver reconnects every 100 ms forever. A sender that is at its connection limit, or that is down, then gets hammered with ten attempts a second from every receiver pointed at it. The receiver should wait longer after each refusal in a row, doubling up to a cap of a couple of seconds. It should go back to the short wait once a sender has really answered. Reconnecting while the sender is still being looked up by name should stay quick.

Today run() loops and calls pause(100) in three places: when the name lookup fails, when connect_tcp fails, and after serve() returns. The greeting failure path, where sending the tally does not succeed, does a bare continue. It doesn't wait at all, and it probably drops the fd only when the loop iteration ends. No state carries over between iterations, so a sender that keeps refusing sees a steady 100 ms cadence. Nothing tells a refusal apart from a healthy session that ended.

I want a retry wait that lives across iterations of run(). It starts at a first value, doubles after every refusal, and is capped. I'll make pause() take std::chrono::milliseconds so the units are explicit. A small helper will pause for the current wait and then double it with std::min against the cap. The constants go in the header as kRetryFirst (100 ms) and kRetryLast (2000 ms). The name-lookup failure keeps the fixed first wait, because there is no sender to protect yet and discovery should stay responsive.

The hard part is deciding what counts as "answered". A TCP connect that succeeds doesn't mean much, because a sender at its limit accepts and then closes before its hello. So serve() needs to report back. I'll make it return a bool that turns true once a message of type Source has arrived. That is the sender's reply to the hello. It has to be returned from every exit: poll failure, Closed, Failed/handle error, and the normal stop. After serve(), run() resets the wait to first only if answered, and then pauses through the backoff helper. So a session that ended after a real answer waits 100 ms and starts over. A connection closed before the answer counts as one more refusal. I also considered resetting on any successful connect, but that would defeat the point for senders that accept and then drop.

On the greeting failure path I'll reset the fd explicitly before pausing, so the socket isn't held open during the backoff. Then I'll apply the same backoff, since a sender that drops us before we can greet is also refusing. The wait keeps its value across the lookup-failure path, which neither reads nor changes it.

For the test, I'll open a listening socket that accepts and immediately closes every connection, and point a receiver at its address. Then I record when each accept happens. The gaps between consecutive attempts should be at least 100, 200, 400 and 800 ms. These are only lower bounds, so a slow machine can't make the test flaky. Checking upper bounds would be fragile. The test uses listen_tcp from the net header plus the existing wait_until helper.